Exporting the picture draws an opaque base layer with blending, so every sample beneath it is read back only to be fully replaced. Export should skip that work when the base layer is fully opaque, while producing exactly the same pixels as now.

Today `RenderImages` blends every layer, the base layer included. The opacity test lives only inside `BaseHidesEarlierPasses`, which checks for a texture, `alpha >= 1`, no mask, `reflection >= 1` (a form that also rejects NaN), and `TextureIsOpaque`. I want to reuse that test in `RenderImages`, so I am moving it next to `RenderImages` as a per-slot query that takes the draw's factor. A factor above 0 multiplies the layer's alpha, so a dimmed export still blends. `BaseHidesEarlierPasses` keeps its rotation and coverage checks and calls the query with -1, which means no factor. The include of textures.h moves with the test.

I apply this off screen only. On screen the answer would have to be found again after every texture upload, live video frames included. I disable `GL_BLEND` just for slot 0. `SetStackBlend` after `DrawLayerBody` probably restores blending for the later layers, but I still need to confirm that. Out-of-range slots return false. Tests should pin down three things: an opaque base exports pixel-identical output, and both a factor below 1 and a masked or faded base keep blending.